The crew list marks a crew member whose workbook could not be read only by the words in its reason cell, such as "No workbook" or "Not a file". Everything that reads the list back has to guess from those words whether a workbook was there, was missing, or could not be read, so display text is doing the work of data. Also, a register member with no calc file who is taken to have left the ship is skipped without being counted among those who left. The list should keep where each workbook stood in a form that does not depend on wording, and such members should be counted as having left.

Right now `writeRow` records a title, an optional unread reason and the header cells. For a crew member without a readable workbook, the only record of why is the reason string. `NoWorkbookReason` turns a path into `kNoWorkbook` or `kNotAFile`, and that string goes both to `standingWithoutBook` and into the reason cell. Later, `ReadListedCrewBook` reads that cell back and treats any non-empty text as "don't open it". `ClassifyListedWithoutBook` then tries to recover the place by comparing the text against `kNoWorkbook` and `kNotAFile`. In `BuildCrewList`, the choice between the workbook's header and the register's header also rests on `why.isEmpty()`. All of this couples logic to wording. A read failure whose text happened to equal one of those constants would be taken as a missing workbook.

The second problem is in `listCrewWithoutFiles`. When `standing(...)` says a member is not laid out, the loop just continues. The main loop calls `noteLeft` for `CrewMonthKind::LeftShip`, but this loop never does. So a member with no calc file who is taken to have left is dropped without being counted. The rule should match the main loop: one taken to have left is named as when his workbook holds no day.

My plan is to carry a `WorkbookPlace` everywhere the reason string stood in for one. `NoWorkbookReason` becomes `PlaceWithoutWorkbook`, which returns `NotAFile` or `NoWorkbook`. The lambda gets both the place and the unread reason as separate arguments. `ClassifyListedWithoutBook` takes the listed place, and only `Unreadable` keeps a stored reason; anything else is re-derived from the path as it is now. In `BuildCrewList` I set `place` on each branch: `Workbook` by default, `Unreadable` for a known reason or a read failure, and `PlaceWithoutWorkbook` for a vanished file. I then key the header choice on `place == WorkbookPlace::Workbook`. `writeRow` gains the place and writes it as a number into a new column, only when `c.place > 0`. Only `SummaryListColumns` sets that column, at 19 (S). Other layouts probably leave it at 0 and are unaffected, though that is worth checking. `listCrewWithoutFiles` takes `noteLeft` and calls it with the register header.

I considered keeping the strings and just adding a left-ship branch. That would fix the count but leave the reader still parsing words, so storing the place is the cleaner fix.

One consequence is that missing-workbook rows now get an empty reason cell, because the place replaces the words. In the non-month scope the `Unread` month's reason is also empty for a missing file. Wherever "No workbook" or "Not a file" is shown, it now has to come from the place. I need to check the papers and the summary do that, and that reading a list without the new column falls back sensibly. With `IsNoRecordsReason`, `NotReadMark` and `UnreadRecordsLine` gone, every caller must switch to `CrewMonth`-based marks, including `ReadListedCrewBook` via `ListedPlace`.

Tests should pin down the following:
- A register member with no file is written with `NoWorkbook` in column S and an empty reason.
- A folder in a workbook's place yields `NotAFile`.
- An unreadable file keeps `Unreadable` and its reason text.
- A member with no file who has left is counted in the left total.
- An unreadable workbook whose failure text equals "No workbook" still classifies as unreadable when the list is read back.
- A row listed with no workbook, whose file has since appeared, is still not opened.